In the photo table, the colour drop-down is not sized to its contents. With some languages the longest colour name next to its swatch gets cut off, so users cannot read which colour they are choosing. The box should always be wide enough to show every colour name in full, in any language.

Right now FillColourList fills the combo with FillColorComboWithBlack, using the label from Text(332), and then selects the current entry with findText. It never sets a width, so the combo keeps whatever width the layout gives it, and a long translated name beside its swatch is clipped. A fixed pixel width would suit one language and fail another. Measuring the text myself would miss the swatch icon, so I use the popup view's sizeHintForColumn(0), which counts both the icon and the text.

That hint covers only the content. The frame and the arrow need room on top of it. I ask the style for the SC_ComboBoxEditField rect through a QStyleOptionComboBox and add the combo's width minus that field's width. I keep a floor of 110 so short lists don't shrink the box. I do not check whether the width is reliable before the widget is first laid out. Shots taken in a couple of languages, English and Chinese, should show every name in full.